On a drive that answers from local data alone, a large read or sync under way still holds up other requests. Only the quiet count of threads waits in the read. So when another program's small request takes the one thread left, the large read's next request, or the other program's, has to wait for a thread to come back or to be woken. With 200 small files read beside a large one, the run took three times as long as with every thread in the read. While any request that may take long is being served, the next request of either kind should find a thread waiting at once.

Today took_request decrements servers.reading, and on a local-answer drive it wakes a thread sleeping apart only when the request it just took is itself takes_long. back_to_reading then sends a finished thread to sleep apart whenever servers.reading >= servers.idle_readers, unless whatever_the_count is set. On such a drive that count is the quiet count. The trouble is that "this request takes long" is the wrong trigger. Once the long read is being served, the next thread that takes a small request, perhaps from another program, sees its own request as short. So it leaves the read empty and wakes nobody. The large read's next chunk, or the next small file, then queues behind a wake-up.

The condition should be "a request that may take long is being served", not "this one is". I'll count such requests in a new field, serving_long, in ServerThreads. It goes up in took_request when takes_long is set and down in back_to_reading when the thread that served it returns. For that, back_to_reading needs to know whether its request took long, so serve_requests passes takes_long along. I'm also pulling whatever_the_count into a local there so the call stays readable. took_request then wakes one apart when reading hits zero: always on a non-local drive, and on a local one when serving_long > 0.

The wake alone is not enough. If back_to_reading still compares against idle_readers, a woken thread might just be sent back to sleep as soon as a served one returns. So the target becomes a helper, readers_wanted. It returns idle_readers plus one while local_answers and serving_long > 0, and is called under servers.lock. I add only one reader and not all of them, because the point of kLocalIdleReaders is to keep one program's small requests on a single warm thread. When nothing long is in flight, behaviour reverts exactly to the quiet count. Non-local drives are unaffected: readers_wanted adds nothing when local_answers is false. Their wake condition already ignored takes_long. start_serving must reset serving_long to 0 alongside serving, and the header comment on kLocalIdleReaders should describe the new rule.

The decrement has to happen on every path back through back_to_reading. It also has to come before the reading comparison, so the thread that served the long request doesn't count itself. The test should hold the large read in the drive and also hold a small read from another reader. Then, with both held, a stat must still be answered promptly. Before this change, that stat would wait because the small read took the last reader. The held-read fixture needs a switch to hold small reads too, set before mounting.